The "click here" tips link on the status page always opens the vendor host's /tips.html. When a build names no vendor site, that is only a placeholder address and the link goes nowhere useful. The link should go wherever the main window sends every other vendor page, which means the program's own help page when there is no vendor site.

Right now the status panel gives the HyperLink a fixed address built from VEILPORT_VENDOR_HOST plus "/tips.html". Clicking it opens that address directly. The main window already has openWebPage(path), which decides between the vendor page and the matching local help page, but it is private and the panel cannot reach it. I'll make openWebPage a pure virtual on PageHost and override it publicly in the window. The panel then builds a HostWebPages for "/tips.html" and hands it to the link through setShell, so the click goes through the host and the placeholder is never opened. The panel owns that ShellOpen in a unique_ptr because the link only holds a reference to it.

The fake host in the tests has to implement openWebPage. It records each path in a webPages vector. The new test clicks the link's center and expects exactly one request, "/tips.html". That checks both that the click reaches the host and that nothing else fires.